When the demo shows only the Qt Quick page, the locale option has no effect. The page renders in the system locale and left-to-right even when a right-to-left locale is requested. It should follow the requested locale and its text direction, as the rest of the demo presumably does, so localized screenshots come out right.

RunQmlPage applies the dark palette when asked, then opens the page through qvdemo::OpenQmlPage with options.today. Nothing in this function reads options.locale. A QML item has no locale of its own to set here, so the page falls back to the application default, which is the system locale. The widget path probably sets a locale on its window, but that does not reach a QQuickView. My fix is to build a QLocale from options.locale and call QLocale::setDefault with it. I also set the application layout direction from locale.textDirection(), so right-to-left locales mirror the page.

Both calls must happen before OpenQmlPage, because the page picks up the default when it is created. An empty option leaves the system defaults alone. A test should pin down that an RTL locale, for example Arabic, gives a mirrored page and localized dates in the screenshot. It should also check that no option keeps today's output. I still need to check whether OpenQmlPage or the QML itself reads Qt.locale() or an explicit locale that would override this default.